The path box at the top of the main window lists the browsing history, but little can be done with it today. Picking an entry from its drop-down does nothing, and right-clicking the path bar gives no menu at all: no Clear, Sort or Unmark for the list. The drop-down should open the chosen picture, or just mark it as selected if it is already the open file. A right-click on the path box should bring up the list's own pop-up menu. The point is that the history list should be usable for browsing.

Right now the path bar is a QToolBar whose context-menu policy is Qt::PreventContextMenu. It holds a PathBoxPanel that only reports its own resizes through a callback. HistoryBox is an editable QComboBox with NoInsert and NoContextMenu, and its line edit runs through the form's event filter. Nothing listens to the combo's activation, so choosing an item changes at most the text shown. The bar's PreventContextMenu keeps the main window's bar menu away, but it also leaves the path box with no menu of its own.

For the menu, the panel itself should handle contextMenuEvent and pass the global position to a second callback. That callback calls ShowPopupMenu(PopupSource::PathBox, at), and the event is accepted so it goes no further. I want to keep PreventContextMenu on the bar, because the bar menu must not show here. Overriding the bar's own handler would need a subclass of QToolBar, whereas the panel already is a custom class with a callback, so the change fits there. The items in that pop-up (Clear, Sort, Unmark) depend on the new rules such as PopupPathBox, which is visible only when the source is PathBox and the list has entries. So an empty list should give an empty or hidden menu. How ShowPopupMenu copes with nothing visible still needs a look.

For the drop-down, I connect QComboBox::activated. A bad index (below 0 or at or past History.Count()) is ignored. If the entry is the current file, it is only selected with History.Select, so the picture is not reloaded and there is no "Discard changes?" prompt. Any other entry goes through OpenListEntry, which asks first and may decline. If it declines, the combo's text has to be put back to the current file; UpdatePathBox probably handles that, but I should confirm it. I also raise setMaxVisibleItems to 24 so a longer history shows without much scrolling.

Tests should check three things. Activating the current entry changes the selection without opening a file. Activating another entry opens it. A context-menu event on the panel reaches ShowPopupMenu with PopupSource::PathBox and does not bubble up to the window.